The string grid class carries too much: column ordering, original-column cell access, header lookup, column hiding and insertion all live directly on it, next to painting, editing and everything else. It is hard to read, and hard to test or change one area without touching the whole class. I want the rows-and-columns logic grouped in its own part of the grid, the way the combo editing helpers are being grouped. Callers should get exactly the same results for column positions, reordering, original cells and header lookup as they do today.

Right now ColumnPosition, ColumnAtPosition, ResetColumnOrder, GetOriginalCells, SetOriginalCells and ColumnByHeader are plain members of TExtStringGrid. They read the grid's own FColumnOrder and FGroupColumn and call ColCount, MoveColumn, GetCellEx, SetCellEx, TotalColCount and RealColIndex directly. Column hiding and insertion in neighbouring files are built the same way. The grid is the place where all of this state lives, so every piece of logic that touches it has ended up on the grid.

I'm moving these functions onto TExtGridRowsColumns, the part that groups row and column handling. Each one takes the owning grid through Grid() and reaches its state through that reference. The alternative is to pull FColumnOrder, FGroupColumn and the hidden-column data into the part itself. That would be a larger and riskier move, because many other grid members still read those fields. Keeping the data on the grid and moving only the behaviour means the bodies stay the same apart from the g. prefix. The editing helpers such as GetComboIndex and SetComboIndex use the same Grid() approach, so the two parts read alike.

Some calls stay unqualified: SetColumnOrder, UnHideColumnsAll, GridItemCount, GridItems and RemapRowRealToDispl. That only compiles if they are members of the part as well, or are reachable from it. I need to check where each one lives now and move or forward it. The part also reads private grid fields, FColumnOrder, FGroupColumn and FHidden, so it needs friend access or accessors, and I need to check which one the grid already grants. TotalColCount stays on TExtStringGrid but calls NumHiddenColumns, which is moving to the part. The grid will probably need a forwarding member or a call through its part. Existing callers of ColumnPosition and the others on the grid also need a look. If they must keep working unchanged, the grid should probably forward these calls to the part.

The behaviour has to stay exactly the same. ColumnPosition returns ACol when the order list is empty, and subtracts one when a group column is set and ACol is at or past it. ColumnAtPosition fills the order first when it is empty, returns ACol unchanged when it is out of range, and adds one at or past the group column. GetOriginalCells and SetOriginalCells fall back to ACol when the position is -1. ResetColumnOrder unhides all columns, then loops until nothing moves or until it has made more than ColCount passes. That cap keeps a damaged order list with a repeated entry from looping forever. ColumnByHeader prefers the saved texts of a hidden row 0, indexed by the real column. It falls back to the displayed row 0 text, and returns -1 when nothing matches.

One subtle point is that ResetColumnOrder reads g.ColCount() on every check, while g.MoveColumn fires the column-moved handling. If ColumnMoved rewrites FColumnOrder during the pass, reading through the reference still sees the live state, the same as before. I'm not caching any of these values into locals, so that stays intact.

Tests should pin down the results against what the grid gives today. They should cover position mapping with and without a group column, and ResetColumnOrder on a shuffled order and on an order with a duplicate entry, which must terminate. They should cover original-cell reads and writes after a column move, and header lookup both while row 0 is hidden and while it is shown, including the no-match case.